When a power cut tears the last line of a day's event journal, the partial line is only removed if the program opens that same day's journal again. If the program starts on a later day, the torn line stays in the old file for good. A spreadsheet then shows a garbled record, and the start-up note about how the previous run ended is read from a damaged last line. Every start should leave the newest journal ending on a whole line before anything new is journalled. Repairing a long journal should not mean reading the whole file into memory.

Today `EventJournal::Open` checks the day file it is about to append to. If the file is non-empty, it reads all of it into a string. If the last byte is not a line end, it resizes the file to just after the last '\n', or to zero when there is none. That repair only happens to the file for the day being opened. If the cut came late on one day and the next start writes to a new day's file, nothing ever touches the torn file. That file is also the one `PreviousEndNote` takes as the newest by date to get the last record's time. So a torn line there probably distorts the start note too.

I move the trimming into a file-local helper. It reads only the last 64 KiB, because a line is far shorter than that, and a day's journal may be long. The helper keeps the old rule: do nothing if the file already ends in '\n'. Otherwise it truncates just after the last '\n' in the tail. If the tail has no '\n' and starts at offset zero, the whole file is one torn line and goes to zero. If the tail has no line end but the file is longer than the tail, I leave the file alone rather than guess. A failed size query, seek or read also returns without touching the file. The stream is closed before `resize_file`, so the file is not held open while it is resized. `Open` calls the helper in place of the inline code, so its behaviour for the day being opened should stay the same.

A new `RepairNewestJournal(folder)` applies the helper to the file that `NewestByDate` picks. It needs a declaration in the header. `Station::StartUp` calls it before `JournalProgram` and `PreviousEndNote`, so the start note sees only whole records. The test appends a partial line to a later day's file, runs the repair on the folder, and expects that file's bytes to equal exactly what they were before the partial line was added.